The library's public headers use inconsistent include guards: some are bare names like QXB_BASE_H, and the endif comments mix styles. The QXBI_SIZE record is defined in the base header and again in a geometry header, kept from clashing only by that header checking the base header's guard name. Headers should share one guard convention, say which sources implement them, and define QXBI_SIZE once no matter which header is included first.

Today qxb_base.h guards itself with QXB_BASE_H and defines QXBI_SIZE unconditionally. The geometry header that also declares QXBI_SIZE skips its copy when QXB_BASE_H or QX_QXBI_SIZE_DEFINED is defined. That works only while the base header keeps that exact guard name. I want every header's guard to follow one project-prefixed pattern, so the base guard becomes QX_QXB_BASE_H_. That rename would break the geometry header's check, so I can't change one without the other.

Rather than have the geometry header track the new guard name, I am making QX_QXBI_SIZE_DEFINED the single shared marker. The base header wraps its typedef in that macro as well, and the geometry header checks only that macro. Then whichever header comes first defines the struct and the other skips it, in either include order. Both definitions must stay layout-identical, with int32 width then height. While touching each header other than the geometry one, I am adding a line naming its implementing sources under src/ and making the endif comments uniform. A test should include the two headers in both orders and compile cleanly.